On invoices from editions that use work sheets, a sheet's text can be split across two pages, so a sheet and its "Total :" line can end up apart. Each work sheet should print whole on one page, so the printed invoice stays readable.

Today RvCustomConnectionInvoice turns each line of the work sheet text into a plain text row with four columns: the description and three value columns. Nothing in the feed tells the report which rows belong together, so the band layout may break a page anywhere inside a sheet. The sheets are already separated by an empty line, so that gap marks where a sheet ends. I add a fifth feed column, kKeepWithNext, and fill it with "1" on a non-empty line whose next line is also non-empty. The last line of a sheet, and the empty separator, stay blank, so page breaks can still fall between sheets. I prefer a plain column in the feed over teaching the layout about sheets, because the layout stays generic.

textRow and priceLineRow have to grow to five entries. rowBands then sets keepWithNext on every band of a flagged row, including the extra bands that come from wrapped description lines. Edge cases: the final line of the text, where lines.value(i + 1) returns an empty string, so that row is not flagged; and runs of empty lines. I still need to check how the layout handles a sheet taller than a whole page. A test should pin down the flags across two sheets, and check that no flag is set on the "Total :" line or on a separator.